When an Ogg Vorbis file has a broken or hostile identification header, the reader passes the header's figures on unchecked. The sample rate, channel count, nominal bitrate and duration it reports can be negative or far beyond anything a real stream carries. Such a stream should instead be treated as not valid, with none of those figures reported. Callers and the user interface should not show or compute with nonsense values. The Ogg code should also stop reading and writing process-wide globals for the ID3v2 size, file size and last error, and use the per-read state the other formats are moving to.

Today `TakeOverNumbers` copies the identification header into the member fields as it finds them. It takes `m_nChannels`, `m_nSampleRate` from `sampleRate`, `m_nBitrateNominal` as `bitrateNominal / 1000`, and `m_nTotalSamples` from `m_nLastGranule`. Nothing checks them. A signed sample rate can arrive negative, and the last granule can be negative too. A channel count or a rate/sample ratio can describe a stream no encoder would produce. `GetDuration` and `GetBitrate` then build on these values. The duration fallback even divides the file size by the nominal bitrate and the channel count.

I want to check the figures once, at the point where they are taken over, so that every later getter sees either plausible numbers or zeros. First I reject a negative rate or a negative total sample count outright. Then I hand the rate, the channel count and the duration in seconds to the shared plausibility check, passing 0 for the argument that has no Ogg counterpart. I compute the duration only when the rate is positive, so a zero rate cannot cause a division by zero. If anything fails, I clear channels, rate, nominal bitrate and total samples together. That way `GetDuration` has no fallback left to use and returns 0.0, and `GetBitrate` returns 0. I prefer this to guarding each getter separately, because guards in the getters would scatter the same rule and could miss a path.

Two edge cases need care. A rate of zero is not rejected by the sign test, so it goes to the plausibility check with zero seconds, and that check decides. I should confirm what it does with a zero rate. A file with an ID3v2 prefix still has to start its page walk after that prefix. So `ReadPages` keeps seeking to the ID3v2 size, now read from the per-read state instead of `g_nID3V2Size`.

The other part is the move away from globals. `GetDuration` and `GetBitrate` take the file size and ID3v2 size from `State()`. `SaveChangesToFile` stores open and read failures in `State().lastError`. `SafeRewrite` is built with that state so that its own errors land in the same place. The WMA and MP4 readers make the same switch, and the ASF serializers now return errors through a parameter. I still need to check that every other caller of `SafeRewrite` passes the state, and that nothing else in the Ogg code still refers to `g_n*` names.

A test should pin down several behaviours. A header with a negative sample rate yields zero channels, rate, bitrate and duration. So does a header with an implausible channel count or a sane header whose sample count implies an absurd length. A normal file reports exactly the figures it did before. A file with a leading ID3v2 tag is still read from the right offset. A save against a path that cannot be opened leaves its error code in the state's last-error field.